Scenes with many fighters, shadows and ghosts render slowly because each shape is drawn with its own draw call, and the per-call driver cost dominates. Drawing should get cheaper: runs of shapes that share a colour and state should cost few draw calls. This includes the see-through ghost shapes. What appears on screen, including lighting, shading and blending, must stay the same.

Right now a shadow pass groups kind-4 shapes under one state change but still draws each shape alone. The opaque pass only skips material changes when the colour repeats, and ghosts have no pass at all. So every shape pays a draw call. That call costs the driver far more than the vertices do. I want to turn the unit meshes into indexed triangles and gather shapes as world-space triangles: all at once for the shadow pass, and one call per colour run for the opaque pass. I also want a see-through pass around draw_ghosts that blends each colour run in one call. Opaque shapes among the ghosts still draw alone.

The risky part is ordering. Any drawer that draws on its own, such as lit_pass with textures, bump maps and clip axes, has to flush the gathered shapes first so depth and blending order stay the same. It must also still call shapes_forget_material when it touches materials. So I'm adding a public shapes_flush and calling it there, and other self-drawing drawers probably need it too. The triangle split has to follow the diagonal the driver uses for the lists' quad strips, so shading matches. Half spheres need two-sided meshes so they look the same with culling on. A test should compare frames before and after: shadows, lit colours changing mid-run, and ghost transparency.